The conversion tool's tests repeat the same steps in several places: convert a recording, run the plug-in over it, check the reported latency and compare samples. The copies have drifted. The host-state test never checks the output length or the reported latency. Very short recordings and empty ones are only checked by where an impulse peaks, or by the output being empty, never against the plug-in's actual samples. I want one shared check used everywhere, so that every case, including the brief and empty ones, must give exactly the plug-in's samples after its latency.

Today the latency-alignment test and the host-state test each call `convert` with "--bits float" prepended, run `throughPlugin` with a configure callback, and count differences with `mismatches`. Only the first test also asserts that the output has as many frames as the input and that the tool's output says "latency N samples". The host-state test checks its summary text and the mismatch count, but not the length or the latency line. A third test, `LatencyCompensationPutsAnImpulseAtItsInputPosition`, builds impulses at frame 3000 or 7990 of 8000, and at frame 100 of 300. For programs 0 and 3 it only checks the output length and that the peak on channel 0 lands at the input position. It then converts an empty file and checks for zero frames and four channels.

The peak check is a weak proxy. It could pass with wrong samples as long as the largest one sits in the right place. The plug-in comparison is the stronger check and already covers the mid-file case. What the impulse test adds is the brief and empty inputs, where the flushed tail is all the output there is. So I'll move those two inputs into the comparison and drop the impulse test.

I'll add a member of `ConvertTest` that takes the input channels, the tool options, the configure callback and an optional summary string. It prepends "--bits float", converts, runs the plug-in, and makes all the checks: frame count, latency line, summary, and zero mismatches. It has to be a member because it reads `last.out` and uses `in` and `dir`, which belong to the fixture. A free function would need all of them passed in. The helpers it calls currently sit after the class in the anonymous namespace, so I'll move `throughPlugin`, `mismatches` and `setOption` above the class. The summary defaults to an empty string, which `find` always matches, so callers without a summary lose nothing.

The empty input exposes a problem in `mismatches`. It treats `tool.frames() == 0` as a failure, so an empty file could never compare clean. What that guard really wants is to catch an output the tool failed to produce, so I'll test for four channels on both sides instead. With zero frames the inner loop does nothing and the count stays 0, provided the empty output still reports four channels. I should confirm that `Sound` keeps the channel count for an empty file. `throughPlugin` pads even an empty input with `latency` frames of silence, so the plug-in still runs. The old empty case also checked `info.channels == 4`, and the new channel-count guard keeps that.

For the brief cases I'll generate a 300-frame recording and a 0-frame one with `testRecording`. I'll write each with `writeFloatWav` and run program 0 with block 777, as the old test did. Program 3 drops out of the brief cases. Program 0 is probably the one with the correction whose delay exceeds 300 frames, but I should check which program carries it. I also need `testRecording(0)` to return four empty channels so that `input[0]` is valid.

The other callers shrink to building their options and passing a configure lambda. After the change, the latency-alignment loop, the brief and empty cases, and every host-state case must all show the same frame count as the input, the plug-in's `initialDelay` in the tool's latency line, any expected summary, and sample-identical output after that delay.